The table that maps the byte after "<" to candidate invoice tags is filled in when the module loads, so every program that links the line-tag scanner pays a small start-up cost. It also depends on dynamic initialization order: code that scans lines from another static initializer could see an empty index. I want the index fully built when the program is compiled, so loading runs nothing for it. Tag detection in `LineTags` must behave exactly as it does today: the same tags found, with the same handling near the end of a line.

Today `TagIndex` is an ordinary class with a runtime constructor. It fills `rows_` (one row of `kMostPerByte + 1` slots per possible second byte) with `kNone`, appends each tag's index under its second byte, and also stores in `prefixes_` the first eight bytes of every tag, read with `memcpy` through `FirstEightBytes`. `kIndex` is a plain `const` global, so all of this runs during dynamic initialization. `LineTags` then loads eight bytes at each "<" and compares them with the stored prefix before a `memcmp` of the tail past `kShortest`.

To make `kIndex` `constexpr`, the constructor has to be evaluable by the compiler. `std::memcpy` can't be used there, and I don't want to depend on `std::array::fill` or mutable `operator[]` being constexpr in whatever standard the project targets. So I'll make `TagIndex` a struct holding a raw `rows[256][kMostPerByte + 1]`, use a local `used[256]` counter and plain loops, and drop the prefix table completely. I could keep the prefixes by assembling the eight bytes with shifts, but then the byte order has to match what an unaligned load gives at run time, and that is fragile. The table only pruned candidates that already share a second byte. A single `memcmp(at, text.data(), text.size())` after the `text.size() <= left` check gives the same result as prefix-equal plus tail-equal, so matching does not change.

Edge cases: the `left < kShortest` break stays. Nothing reads eight bytes at `at` any more, but it still correctly ends the scan when no tag can fit. If more than `kMostPerByte + 1` tags share a second byte, the runtime version would silently write past its row. In constant evaluation that out-of-bounds write becomes a compile error instead, which is better. `kTexts` must itself be usable in constant expressions for this to compile, so I'll check its declaration. `<array>` is no longer needed.

Tests should pin that every tag in `kTexts` is found when it appears in a line. They should also cover tags sharing a second byte, a tag that differs from another only after its eighth byte, a tag ending exactly at the end of the line, and a truncated tag shorter than its text, which must not match. A `static_assert` on `kIndex.For(...)` for one known tag would show that the table really is built at compile time.